Every decision and preload request runs on one general blocking pool. A slow remote provider or a long nubo load can hold threads that local pell or dorra decisions need, and requests for the same local model just pile up on its mutex. Nothing bounds how many body-reading requests are in flight. I want local decisions to run per model, so one model cannot starve another, with remote calls kept apart from them. Bodies should be checked on the connection and then dropped. Requests past a bound should wait with their body unread. Error replies must stay the same.

Today handle_request calls route, which matches method and path by hand and calls health, decision or preload straight away. decision parses the body, reads the DecisionRequest, and then either locks the local model through decide_locally or calls remote_decide. Everything happens in one call. The caller in run_request can only ship the whole request, body included, off to a blocking pool, so the string stays alive for the full inference or remote call. The pool cannot tell a pell request from a remote one either.

So I split each route into a planning step and an optional blocking job. Planning runs on the calling thread. It parses and validates, so a bad body gets its 400 at once and the body can be freed. It then returns either a finished Reply or a Work that names where it should run. A local decision goes to the lane of its model family: dorra, nubo, and pell for anything else. A remote decision goes to the shared pool. The job captures only the parsed DecisionRequest and a reference to the state. The scheduler that owns the lanes lives in AppState, and serve_connection takes an admission permit before reading a body. Both of those sit in the related state and connection code. I still need to check that run_request dispatches on the plan's place the way its new comment says. I could have kept a single pool and added per-model semaphores, but then threads would block on the same mutexes, and planning on the caller is what lets the body go early.

Preload needs care. The old loop validated and loaded in one pass. An invalid entry in the middle returned its 400 only after the entries before it had been loaded, and a failed load came back as load_failed before any later refusal. I keep that order. Planning collects the resolved entries up to the first bad one and stores that refusal. The job loads them in order, then returns the refusal if one was stored, and otherwise returns the model status. Making pell or dorra ready only records a status, so a list with no nubo entry runs inline without any work. A list that includes nubo goes to the nubo lane.

The route fault hook for tests has to fire where the failure would actually happen. When a plan has work, I wrap the job so the fault runs first inside it. Otherwise the fault runs right away. handle_request keeps its synchronous behaviour by planning and then running any job inline, all inside the same try.

failure_reply used to re-parse the body with names_remote_provider to choose between 502 backend_error and 500 scoring_failed. Once the body is released that no longer works, so I add a failure kind. The caller can derive it from the route and the work's place: shared pool means a remote decision, and anything else means local. I keep an overload that takes the request and still uses names_remote_provider. The reply text and keep_alive(false) stay the same in every branch. A single route table now drives route_reads_body, the new route_blocks, the 404 fallback and the failure kind, so the path strings appear only once.

Tests should show that a slow remote decision does not hold up local decisions, and that a busy pell lane does not hold up dorra. With a small admission bound, a request past the bound should leave its body unread on the socket until another request finishes, while an oversized declared length still gets its 413 immediately. A fault thrown inside a remote decision's work should still produce 502, and one inside a local decision should produce 500 scoring_failed. A preload with a valid entry followed by a bad one should load the first and then answer with the refusal.